When a photo's picture needs more memory than the machine can give, the app should turn it away before reading it. The photo should be named, and the reason given should be that it is too large for the available memory, with its pixel size. Today such a photo can end up reported as damaged, which misleads the user. This must hold whether the photo is added alone or with others.

The document tests already pin down how missing photos are reported. One example is a single host message of "b.jpg\nFile not found", after which the project keeps only the good paths. Nothing yet covers a photo that is readable but too big for memory. The decoder is about to reject such pictures from their header, before allocating anything, with OutOfMemory rather than Unsupported. That means the document layer needs a message of its own for this case. Otherwise it could fall into the generic damaged-file wording. The Qt readers are also being gated before they read, so thumbnails and previews stay consistent with this.

For the test I need to control the limit deterministically instead of depending on the real machine's RAM. I'll use the test hook Platform::SetAvailableMemoryForTests, which I believe comes from AvailableMemory.h. I'll set it one byte below a 640×480 24-bit picture (640*480*3 - 1). I'll reset it to 0 in a scope guard so a failed assertion doesn't leak the limit into later tests. After AddFiles and switching to task 2, the test should see exactly one message naming big.png with the dimensions "(640 x 480 pixels)", and the project should be empty. The "among others" case is probably worth a second test later.